The game state has no way to show a short message to the player or to ask the player for a line of text, and the code now joining it (the save-backed setters that must report a bad value, the online link) needs both. Messages should appear as toasts in the UI when a shell is there and in the console otherwise. A text prompt should give an answer right away, as cancelled, until real dialogs exist, so that callers never stall.

Today `StateKelvara3D::build` only sets up the listenable adapter and keeps nothing from the `UiShell`, so state code that runs outside a build cannot reach the shell's toasts. My fix is to remember `&shell.toasts()` at the top of every build. A `toast(text)` method then shows the text there, or prints it through `Console::print` while no shell has been seen yet. Start-up code such as `playerState` can run before the first build, so the console fallback is needed rather than dropping the message. Setting the pointer on each build also picks up a new shell. Whether the shell always outlives the state still needs a look, because a dangling queue pointer would be worse than the console. The header needs the new member and both declarations.

For prompts I add `promptDialog(title, text, default)`, which returns a `platform::Future<std::optional<std::string>>` that is already resolved and empty, using `makeReadyFuture` from `platform/Promise.h`. A future that never resolves would leave any `co_await` on it hanging, while an empty optional is the cancel answer that callers must handle anyway. The probable callers are the setters that report bad saved text and the online exchange.

Tests should check three things. A toast sent before the first build lands in the fixture's console capture. A toast sent after a build reaches the shell's toast queue. `promptDialog` resolves at once, without the loop advancing, to an empty optional.